Tests across the suite repeat the same boilerplate to get a session token. They post the demo credentials to /api/auth/login, or make a throwaway account, then dig the "token" string out of the JSON and convert it to a QString. This noise hides what each test checks. Getting a token should take one readable call, the same way in every test.

Right now the class screenshot test builds its guest token by calling server_.account with a name and start_level, then indexing ["token"], calling get<std::string>() and wrapping that in qs(). For the teacher view it posts the demo email and password to /api/auth/login and unpacks the token the same way. The other server and screen tests copy this pattern almost word for word. The only things that vary are the endpoint, the account body and which credentials are used.

I'm moving the extraction into TestServer. accountToken will take the user JSON and the guest flag, logIn will take an email and password, and guestToken is for the bare guest endpoint. Each returns a QString token directly. Where a test needs to send more than the user JSON and the guest flag, a makeAccount that returns the JSON stays available. Every call site but the teacher's then shrinks to one line, though the demo email and password are still written out at each logIn call.

The screenshots this test produces should stay unchanged: the guest joins class MTL4RB, and the demo teacher sees its class. If the login fails, the helpers probably ought to fail clearly rather than hand back an empty token. That still needs a look when I write them.